The screenshot tool renders each instrument (the sin/cos view, the gauge, the speed curve and the latch table) at a single roomy size only. In the main window, which is fixed at 1300 x 750, the instruments get much smaller panels. That is exactly where the gauge labels can spill out, the speed axis gets crowded and the latch table shows part-rows. The tool should also capture each instrument at the size the main window gives it, next to the roomy one. Then layout problems at real sizes can be seen and compared.

Today main() builds one of each instrument, resizes it to a fixed size, feeds it data and calls save with a name that spells out that size. The sin/cos view is 600x400, the gauge 300x300, the speed curve 760x300 and the latch 420x420. The instrument code is being reworked for small panels. The gauge shrinks its dial to keep its labels inside. The speed curve refits its tick spacing and shortens its axis label for a low plot. The latch table keeps a whole number of rows visible. None of that shows up in the screenshots unless they are also taken at the small sizes.

I'll loop over a pair of sizes per instrument and build a fresh widget on each pass, so no state carries over from the larger render. The smaller sizes are the ones the main window gives: 600x165 for sin/cos, 200x165 for the gauge, 1000x80 for the speed curve and 370x330 for the latch. The file name is built from the size with arg, so the existing names stay the same and the new ones follow the same pattern. Keeping the roomy sizes lets the two captures be compared. The speed curve's timestamp base, now, is worked out once outside its loop so both curves get the same data.

The latch widget now adjusts its layout's bottom margin in resizeEvent. That event probably only reaches it the way it needs to once the widget is shown, because Qt defers resize events for hidden widgets. So I call show() before filling in the rows. That way the table geometry and the spare margin are settled when the rows are added and the table scrolls to the newest one. The speed curve fits its axis in beforeReplot and afterLayout hooks, and it may queue a second replot. Whether save lets that queued replot run before grabbing is worth a look.

The benchmarks gain matching cases at 200x165 for the gauge and 1000x80 for the speed curve. There, what is timed is the gauge's render and the speed curve's addSpeedAt at those sizes.